The display checks read the process environment on their own: whether a display is named, whether it can be reached, and which name to print in the "cannot open the display" warning. Tests cannot exercise them without changing the real environment, and other parts of the program read variables separately. The program should read its environment once at start-up and hand it to whatever needs it, so the display checks can be tested against a made-up set of variables. What the user sees should stay the same, and a variable set to nothing should still count as unset.

Right now a local IsSet helper calls std::getenv and treats a null or empty value as unset. HasDisplay, DisplayReachable and DisplayName all use it, and the latter two then call getenv again to get the value. WaylandDisplayReachable also fetches XDG_RUNTIME_DIR itself. Because of this, none of them can be pointed at a controlled environment, and the program's start-up reads variables in several separate places.

I'll give the three public functions a const reference to an environment object and make them ask it through IsSet and Value. WaylandDisplayReachable will receive the runtime directory as a string along with the display, so it reads nothing from the environment itself. A path display still goes straight to Accepts, and a bare name is joined to the runtime directory only when that directory is non-empty, which keeps the old "null or empty" rule. DisplayName can be simplified to "DISPLAY if set, else the Wayland value", assuming Value probably yields an empty string for an unset or empty variable. That matches the old empty result. I could have kept a global getenv fallback, but that would leave the hidden dependency in place. Passing the object explicitly is what lets main read the environment only once.

The header declarations and every caller in main have to change. Main's own XDG_RUNTIME_DIR test should also use the object. One thing still needs a look: main later sets XDG_RUNTIME_DIR with setenv, and a snapshot taken earlier won't contain that value. I need to check whether anything reading the snapshot after that point, such as the browser, expects to see it. Tests should build an environment by hand and pin down several cases. A set QT_QPA_PLATFORM makes the display reachable. WAYLAND_DISPLAY as a bare name with an empty XDG_RUNTIME_DIR is not counted as reachable through Wayland. DisplayName prefers DISPLAY, falls back to WAYLAND_DISPLAY, and returns an empty string when neither is set or both are empty.